When the desktop applies its own display scaling to programs' windows, the frame is placed and sized as though desktop coordinates were page pixels (screen pixels divided by the factor). Under desktop scaling this is wrong, and windows and full-screen frames come out the wrong size or in the wrong place. Placement should be correct whether or not the desktop scales.

FramePlacement's comment says that desktop coordinates are page pixels, meaning screen pixels divided by the run's factor. That holds only in one case. Normally the desktop works in the screen's own pixels. When the desktop scales programs' windows, its coordinates are the screen pixels divided by that scaling, not by our factor. So full, windowed and monitor need a conversion that depends on both numbers. I'm adding a scale field, desktop pixels per page pixel, worked out as the factor divided by the desktop's own scaling. factor stays as it is, since drawing still uses screen pixels per page pixel. I'll correct the comment so it says what the coordinates really are.

When the desktop doesn't scale, scale equals factor. The code that fills FramePlacement and the code that sizes the window from it probably both need to change to use scale. The new ToScreen helper maps edges, not sizes, so rectangles that meet on the page still meet on screen even at fractional values. A test should cover a fractional desktop scaling and a fractional factor. It should check that the windowed size converts back to whole page pixels and that adjacent edges stay together.